When two workstations add the same new value to a lookup list with a unique column at the same moment, one of them sometimes gets a raw database write error instead of a clear answer. The server refuses that save because of the other's lock. That workstation should quietly try once more. The retry then finds the value the other workstation stored. Also, whenever a value is reported as "already in the list", the list should show and select that existing row, even if it was added after the list was loaded.

Today `neueZeileSpeichern` opens one `TTransaktion`. When the field is `Eindeutig`, it first asks `schonVorhanden`, which runs a `SELECT … LIMIT 1 FOR UPDATE` so that two workstations cannot both slip the same value in. It then sets the field, inserts, and commits. If no key comes back, it reports `m_tabelle.letzterFehler()` through `schreibfehler`. The trouble is the case where neither workstation finds the value. Both locking reads hold locks on a row that does not exist yet, and both inserts then wait on each other. The server breaks the deadlock by turning one back, and that user sees a bare database error for something that simply belongs to the other workstation.

I want the refused side to try again instead. I'll wrap the transaction in a loop of at most two attempts. Each attempt gets its own `TTransaktion`, so a refused attempt is rolled back before the next begins. After an attempt I record `sperre`: no key came back and `m_tabelle.verbindung().letzterFehlerSperre()` says the last error was another workstation's lock. I still need to confirm that this covers both a deadlock and a lock-wait timeout. Any failure that is not a lock breaks out at once and still goes to `schreibfehler`, as before. On the second attempt the other workstation has usually committed. `schonVorhanden` then finds the value and gives its normal hint, and the function returns false. If the lock persists past the second try, I show a plain message naming the value and asking the user to try again, rather than the raw error.

The locking read itself can be what the server refuses. So `schonVorhanden` gets a `sperreMelden` parameter that defaults to true, which keeps the behaviour of its other callers unchanged. `neueZeileSpeichern` passes false, so a lock error from the check is not reported while the caller is about to retry. Any other error is still reported. In that case `doppelt` becomes nullopt, and the insert probably does not run; I want to check the guard in front of `einfuegen`. The connection's last error then still identifies the lock, so `sperre` is computed correctly either way.

The hint alone is not enough. When the value was just added elsewhere, the user's list does not contain it. So the query also selects the key column, and after the hint `schonVorhanden` calls a new `vorhandeneZeigen` with that key and `neu`. I defer its work with `QTimer::singleShot(0, this, …)`, because this runs while a cell editor is committing and the model must not be rebuilt underneath it. The deferred part does three things. From a new row, it first discards that row with `neueZeileVerwerfen`. If `zeileMitSchluessel` cannot find the key, it reloads via `laden()`, giving up if that fails. Finally, only from a new row, it makes the found row current. For an edit of an existing row it only makes sure the duplicate is loaded and does not move the cursor. The header comments for both functions need updating, and the file probably needs `QTimer` included.

I considered an application-level lock or a longer retry loop. A single retry matches what actually happens: the winner commits quickly, and the loser then sees its value. More attempts would only hide real contention.

Tests should drive two connections inserting the same value at once. One should succeed. The other should end with the "bereits in der Liste enthalten" hint and the existing row selected, not a write error. Further cases to pin down: a duplicate that exists but was not loaded gets loaded and selected; a non-lock error is still reported once by `schreibfehler` without a retry; and two consecutive lock refusals produce the friendly message.